When an append to the progress log fails partway, the log is left ending in a torn record, so the next analysis appends after garbage. Separately, an analysis that is killed or crashes leaves its "<stem>...<pid>.part" temporaries lying around for good. Both should be cleaned up, so the stem's files stay tidy and readable.

Today append_record extends the log and stops with the failed-write error when the record cannot be written in full. A short write still leaves its bytes in the log, though, so the log no longer ends in a whole record. The fix is to note the log's size before appending and to cut it back to that size before the stop. The edge cases a test should pin down are a limit that lets a few bytes through and a limit that lets none through. In both the log must read exactly as it did before, and the stop must be the "Failed writing" message.

For left-behind temporaries, I am declaring remove_stem_temporaries. lock_output_stem calls it only once the lock is actually held, because until then a temporary may be the holder's open file. That means a process refused the lock must touch nothing. The match has to be exact: the stem, then a point and one word, or a ".MidResult2.Run<k>" copy, then ".<digits>.part". That leaves out stems that merely share a prefix, as well as non-numeric pids, trailing characters and directories.